Listing an account's own races gets slower the more races the account or the whole server has had. It should fetch only that account's newest races, up to the limit, and stay fast for heavy users. The open-races listing already behaves well and stays as it is.

When `openOnly` is false, `Store::ListRaces` picks races with `r.id IN (SELECT race FROM seats WHERE account = ?2)`, ordered by `r.id DESC` with `LIMIT ?1`. The planner probably walks `races` newest first and tests each id against the subquery, or builds the whole set of the account's races and then sorts it. Either way the cost grows with total races or with the account's full history, not with the limit. I want to drive the query from `seats`: filter on `s.account = ?2`, join `races`, and order by `s.race DESC`. That lets an index on seats by account and race return the newest rows in order and stop at the limit. I still need to confirm that index exists.

The selected columns, the free-seat count subquery and the bindings stay the same. The risk with a join is duplicates. If one account can hold two seats in the same race, that race would come back twice. I need to check that a per-race uniqueness rule prevents this; if it doesn't, I'll add `DISTINCT` or grouping. A test should pin down newest-first order, the limit, that other accounts' races are excluded, no duplicate races, and the free-seat count.